The same LEB128-style gap encoding for posting lists is written out by hand in several places. The trigram index header encodes it, the trigram index source decodes it twice, and the definition index has its own encoder, size function and decoder. There are two different size functions as well. The copies can drift apart and break index reads in subtle ways. I want one shared implementation of size, write and read that all of them use, with the bytes on disk unchanged.

Today TrigramIndex::build sizes each gap with a private static sizeOf that compares against thresholds from 1<<7 up to 1<<28 and returns 1 to 5. In its second pass it emits the bytes with an inline loop that sets 0x80 on every byte except the last. TrigramIndex::decode and the next lambda in intersect each carry their own shift-and-or loop. DefinitionIndex has a separate appendGap, a loop-based sizeOf, and another copy of the decoder in Words::holding. That makes seven copies of one format. The sizing pass and the writing pass must agree exactly, or e.bytes and b.bytes will point at the wrong offsets.

I'm putting these in a small varint.h under a lookup::varint namespace with size, write and read. The header can include it, and TrigramIndex can drop its private sizeOf. Write returns the number of bytes it emitted, so callers advance their cursor with it: e.bytes += write(data.data() + e.bytes, gap), and appendGap does the same with at. Read takes the pointer by reference and advances it, which fits the existing p-based decode loops. I keep appendGap as a thin wrapper so its call sites in the definition index probably stay as they are.

Edge cases: a gap of 0 must be one byte, 0x7F one byte, 0x80 two bytes, and values at 2^28 and above five bytes. size must equal what write returns for every value, because the first build pass depends on it. A test should round-trip those boundary values and UINT32_MAX, and check that the encoded bytes match the old format exactly.